The follow-up steps after a search (purging duplicates, validating links) are reachable only as callback hooks on the run object, so tests must plug in counters to see whether they would fire. The decision of which follow-ups apply should be a plain, queryable answer from the options, result count and folder.

Today the test sets PurgeDuplicates and ValidateLinks callbacks on r.run and counts how often they are called. It checks that purging hits r.folder once only when there were results, and that validation never runs. That mixes the decision about follow-ups with actually doing them inside the run. I want a pure function, AfterSearchSteps, that takes the options, the run's ResultCounter() and the folder and returns a TAfterSearch with boolean fields. The run or its caller then acts on that value, and no callbacks need wiring.

The test should pin down, for both 3 and 0 results, that PurgeDuplicates is true exactly when results > 0 and that ValidateLinks stays false with these opts. The empty-query case, where the run does not start, stays as it is. The callback members on the run, and every caller that sets them, need a look and probably need removing or moving over to the new function. The other test file's move from header items to model headerData is part of the same shift away from widget trees.